Only three kinds of graphic, plain bitmaps, JPEG images and pictures read through the system's codecs, get their colour profile honoured when shown. Any other graphic that carries a profile is shown as though it were sRGB, so its colours come out wrong. Every kind of graphic should be able to report its profile and be shown correctly, with no list to keep updated by hand.

Today PreparedForShowing asks a helper, ShownProfile, which uses dynamic_cast to recognise TBitmap, TJPEGImage and TWicImage and read each one's profile in its own way. Every other graphic gets nullptr and is treated as sRGB. That is a closed list. A new graphic kind that decodes a tagged file gets ignored silently unless someone remembers to edit this file, and the display code ends up knowing the internals of each kind, such as jpeg->Data().Profile.

I am making the profile a question the graphic answers itself, through a virtual Profile() const on TGraphic that returns nullptr by default, meaning sRGB, an untagged file, or pixels that came from no file. PreparedForShowing then simply calls graphic.Profile(). TBitmap and TWicImage probably already have a Profile() that only needs to become an override, and I need to check their constness. TJPEGImage needs an override that returns its Data().Profile. A test should show that each of the three kinds still reports its profile through a base reference, and that a graphic that does not override Profile() is shown unchanged.